When a picture shows a single event, its header writes the event text on its left quarter and the series text on its right 30 %. Both use the header's own font, even when the text is longer than its part of the header. Long relay names and series labels then get clipped, or spill past where they belong. Each header text should keep the header's font when it fits. When it does not fit its part whole, it should shrink to the largest font that does, measured where the text is actually drawn, inside the frame.

Today DrawBoxText takes style.FontKey as it is. It shrinks the box to the inner rect of the frame and resolves the position and alignment: a negative position takes style.Align and becomes 0, 100 or 50. It then narrows the rect to one side of that point, starting 2 pixels in for left, ending 2 pixels short for right, or ending at the point for centre. Nothing checks that the text fits that rect. FitFont exists, but it measures a count of capital X against a bare rectangle. It knows nothing about the frame, the position or the real letters, so a header text sized with it would still be misjudged.

I want a FitBoxText that measures the real text in exactly the rect DrawBoxText writes into. To keep the two from drifting apart, I will move that rect computation into a static TextRect helper. It takes position and align by reference so it can resolve the defaults. DrawBoxText will call the helper and keep only the format flags, picking DT_LEFT, DT_RIGHT or DT_CENTER from align. Its check for an inner rect under 4 pixels still runs on the plain inner rect, before the narrowing, as it does now.

The fit itself uses Graphic::SearchFontHeight. A height passes if it is no larger than FontHeightOf the box's own key and the measured text fits the rect's width and height. The bold bit of the box's key is carried through. Measuring text is costly and headers redraw often, so I will cache results in m_textFits. The cache key is width, height, the text and the largest key; unlike m_fits, it needs the text in the key. Few texts change, so when the map reaches FontCache::kSlots I simply clear it and add the new result, with no finer eviction. Each result, cached or not, goes through AddFont so that FindFont succeeds afterwards. When the graphic is not attached the function returns -1, like FitFont. PicturePainter::DrawHeader will then build each part, set its FontKey from FitBoxText, and draw.

The test should pin down five things. It returns -1 before Open. A raised frame cuts the usable height below the unframed box's. The box's own font caps the result even when more room exists. A left position of 2 % and a right placement at 98 % narrow the width as DrawBoxText does. The bold case should keep the bold bit, and every returned key should be findable in the cache.